The long-answer overlay test still seeds its answer through the process-wide AI manager and clears everything with one blanket shared-state reset after each round. It should use the objects owned by the test case instead, so each round starts clean and state does not leak into other tests.

Right now each round shows the overlay and pushes the answer into the singleton with AIManager::shared().setResponses and setLastResponse. It then waits for the MarkdownText named "answerText" to parse and build children, presses Escape, checks that the close count is the round plus one, deletes the host and calls resetSharedState. The overlay in this test should read from the per-case manager returned by caseObjects().aiManager(). The singleton is probably not what it reads anymore, or will soon stop being. So I seed the answer into that manager and clear it between rounds the same way.

The old blanket reset probably did two things: it cleared the responses, and it ended the conversation in progress. I need to do both myself. I clear the case manager's seeded exchange, and I call end() on caseObjects().currentConversation(). Without that, the next round could carry over the previous conversation. The test should keep pinning down that every round parses within the 60000 ms wait and closes exactly once, with posted deletes flushed. Separately, the row layout now restarts its settle timer whenever the width changes, so rows out of view are measured only after the width holds steady.